The module info summary is printed only as human-readable text, so scripts that scan many modules have to scrape it. Scripts need one machine-readable JSON line per module, with a line for each refused file. Odd bytes in module names must never break the JSON.

Today the header declares module_info_print and module_info_speed, and the summary is text only. Parsing that text is fragile, and it says nothing in a structured way about modules that were refused. I want three declarations. The first writes one JSON object per line, with file, name, tracker, counts, frames, seconds, and an "ended" flag for passes that hit the limit. The second writes the refused form, {"file":..., "error":...}. The third is a string encoder.

The encoder is the risky part. Module names are often bytes from an old code page, not UTF-8, so escaping quotes and backslashes is not enough. I will escape control bytes as \u00XX. I will pass valid UTF-8 sequences through unchanged, rejecting overlong forms, surrogates, anything past 0x10FFFF and truncated tails. Every other high byte gets re-encoded as Latin-1. That keeps each line valid JSON, where dropping or mangling the bytes would not. Tests should pin this down: quotes and backslashes, a control byte, a real UTF-8 name kept as is, a lone 0xE9 becoming é, a cut-off sequence at the end of the string, and "ended": false when the end was not found within the limit. The option parser probably also needs a --json switch to reach these functions.